Querying a registry table entry whose value is missing or empty has two problems. A zero-length value still reaches a raw memory copy. An entry with a default type set but no default data pointer is treated as having a usable default. Both cases should be handled cleanly: empty data is a successful no-op, and a missing default behaves like "no default".

StoreData copies small values straight into the caller's buffer with std::memcpy whenever the length is at most sizeof(ULONG). That includes length zero. For an empty value, value.data.data() may be a null pointer, and passing null to memcpy is undefined even with a zero count, so I want to skip the copy entirely in that case and still return STATUS_SUCCESS. The larger-value path with the LONG header stays as it is.

In QueryNamed, when the stored value is REG_NONE, the code falls back to the entry's default only if DefaultType masked with 0x00FFFFFF is not REG_NONE. An entry can carry a real DefaultType with a null DefaultData, and the fallback would then work from nothing. I'll treat a null DefaultData the same as a REG_NONE default. A required entry then gets STATUS_OBJECT_NAME_NOT_FOUND, and an optional one gets STATUS_SUCCESS. Tests should cover an empty REG_DWORD-sized value, and both the required and optional cases of a missing default with a null pointer.